The converter cannot tell "there is no such file" apart from "the file could not be checked". When checking for MASTER or listing the target directory fails for another reason, such as no permission or an I/O error, it quietly treats the file as absent. It can then write a fresh MASTER over a directory's securities. Its messages also give no cause, only "Cannot read …". On Windows, existence checks and directory listing should report a real failure as a failure, and messages should carry the system's own reason in readable UTF-8 text.

The engine checks for files with std::filesystem::status and a std::error_code. Any error there simply yields false, so a denied or failing lookup looks exactly like a missing file. Directory listing works the same way: the directory_iterator loop just stops on error, and the caller never learns that the listing was cut short. The file system interface is gaining Exists, which returns a PathStatus with a three-way Existence, and List, which returns a bool plus a reason. There is also a free LastFailureReason for calls that answer only true or false. This Windows implementation has to provide all three, alongside the POSIX one.

For Exists I call GetFileAttributesW. Valid attributes mean kYes, and the entry counts as a regular file when it lacks FILE_ATTRIBUTE_DIRECTORY. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNo. The second one matches what ENOTDIR and ENOENT cover on POSIX, where part of the path is missing. Every other error becomes kError with a reason, because the danger lies in treating a failure as absence. I use the Win32 calls directly rather than std::filesystem, so that GetLastError still holds the real code when I format it.

For List I search the directory with the pattern "*", using "." when the directory is empty. I drop "." and "..", and loop with FindNextFileW. After the loop, ERROR_NO_MORE_FILES means success and anything else means a truncated listing. FindClose may overwrite the last error, so I save the error first, close the handle, then restore it with SetLastError before asking for the reason. If FindFirstFileW itself fails, the reason comes straight from the last error.

LastFailureReason needs two paths. When GetLastError is zero, the failure probably came from a test's file system that sets only errno, so I fall back to strerror(errno). Otherwise FormatMessageW fills a 512-character buffer. WideCharToMultiByte then converts it to UTF-8, with room for up to three bytes per UTF-16 unit, which is enough for text from the Basic Multilingual Plane. The system text ends in a period and CRLF, so I trim trailing '\n', '\r' and '.' so the reason fits after a colon. If nothing is left, I return "system error" followed by the number. This needs <cerrno>, <cstring> and <string>.

Callers in the engine and batch code switch to these calls. Lock reads MASTER's presence once and fails when the reason is non-empty. Tests should pin down several cases. A missing file and a missing parent directory give kNo, and a directory gives kYes but not a regular file. A listing omits "." and "..". The reason text carries no trailing period or newline. With the last error cleared, the errno text comes back instead.